The bare-API statement build that bench_statements compares against the app no longer matches how a statement should add up. Its balance brought forward comes from the document and return headers plus payments, summed exactly and rounded to cents once. Its total is backed out from that balance, not added from the lines. When stored figures go beyond the cent, the opening and total don't equal the lines shown. A stored 1.135 paid 0.125 owes 1.01, although 1.14 and 0.12 show. A period also may not open with the previous one's close. Every document line, return line and payment, before and within the period, should count as its line shows it in cents.

Today the build reads what came before the period with one statement of three sums: `total(je)` over the document headers, the same over the return headers, and `total(hkje)` over earlier payments. These are turned into billionths with `Fine`, combined into `owed`, and rounded once to cents with the half-to-even `cents` helper. The period's movements and payments are added to `owed` in billionths too. At the end `owedAtEnd` is rounded again, and the total's sales figure is derived as `owedAtEnd - owedAtStart + paidCents`. The opening line's amount is likewise `owedAtStart + paidCents`, a figure backed out of the balance and not one added from anything.

That is the cause of the mismatch. The subtotals already add each line's amount in cents as it shows. But the opening and the total work from exact stored values rounded once, so a line stored at 1.135 shows 1.14 while the balance treats it as 1.135. With the payment of 0.125 that gives 1.01 owed against 1.02 on paper. Because the opening uses headers and a rounding over sums, one period's opening can also differ from the previous period's closing, which is built from line amounts. The app's side is moving to line tables with each figure summed as it shows, so this mirror has to do the same or the bench will flag every such counterparty.

I'll replace the one summing statement with three prepared queries, `soldBefore_`, `returnedBefore_` and `paidBefore_`. Each returns the raw figure per row from the lines, return lines and payments. A small helper steps through the rows, rounds each to cents with `bareUnits(x, 2)` and sums them. I considered keeping a single SQL statement with rounding inside it. But SQLite's `round` is not half to even on the decimal value, and `bareUnits` already is and already rounds the period lines. So I read rows and round in C++. Only the payments query takes a third parameter (`bz`). The helper binds `?3` only when the statement has at least three parameters, so one routine serves all three. With no earlier rows the sum is simply zero, as `total()` gave before.

The opening line then becomes earlier sales less returns in `je`, earlier payments in `yfkje`, and their difference as the balance. For the total, I'll keep a running `salesCents` alongside the per-month `je`, fed by the same `lineCents`. `owedAtEnd` is then `owedAtStart + salesCents - paidCents`: the start's balance with the period's lines and payments. The billionths accumulation in the movement and payment loops goes, as do `Fine` and `cents`. A negative balance still flows through `debtOrCredit` as a credit. A period without lines still closes with a subtotal of nothing and a total equal to the opening less the period's payments.

Elsewhere, `BareSide` loses `headers` and `returnHeaders`, and `bareSide()` in the benchmark must stop passing them to match the app's `StatementSideTables`. The header comment at the top needs rewriting: five reads, not three, and the rounding rule now applies to every stored figure before and within the period.

The test should pin the old-figure counterparties: a document line, return line and payment stored beyond the cent both eleven years back and in the last whole month. The bare rows and the app's rows should agree, and the example 1.135 less 0.125 should owe 1.02. It's also worth checking that consecutive periods chain, with one period's closing balance equal to the next one's opening.